When another program rewrites or replaces the data file, a save can still overwrite that version unseen. This happens if the change lands after the check but before the file is replaced. It also happens if Dane.dat is a link of the user's own, since the check stats the link rather than the file it names. The other program's version should always be kept beside the file before it is replaced.

Today WriteFile calls FileChangedElsewhere, which stamps dataFile.Path(). If that differs, it keeps a dated copy and shows the message box, and only then calls SaveDataFile. The box waits on the user, so the window between that look and the rename is wide open. A third version written in that window is lost. The stamp is also taken of the path itself without following links. A user's own link to the real file therefore never matches what is actually written.

I move the look into the save itself, right before its rename, by handing it a ReplaceCheck. The stamp after a save comes from what the write reports (Written) rather than a fresh stat. Stamps are taken from Target(), both here and in the reload request path. The box comes only after the write and may name several kept copies. Tests should pin down a few things. A link in a folder others may write in is still replaced, never followed. A file changed elsewhere is kept before the rename. If no copy can be made, nothing is written.